The framework has no way to report how many device contexts it currently holds. GDI objects are counted, but memory DCs and window DCs are not, and the system's own count is not available everywhere. So a DC leak in a canvas or helper can't be caught by a test.

Window subclassing in the Win32 helpers also only ever replaces the raw window procedure. On a framework control it misses messages that are dispatched directly with Perform. Subclassing should move to the control layer, where it can join the control's own message chain, and DC holdings should be countable.

Today this header pairs two concerns. First, it has RAII owners for DCs: TMemoryDC wraps CreateCompatibleDC/DeleteDC, and TWindowDC wraps GetDC/ReleaseDC. Neither records anything, while GDI objects already go through NoteGdiCreated/NoteGdiDeleted into GdiCounters. Second, it declares TWindowSubclass. That class saves a window's procedure, installs a TWndProcThunk, and passes messages to the saved procedure with CallPrevious. It only sees what arrives through the system. On a control, Perform goes straight to the control's dispatch, so a subclass installed this way misses those messages.

For the counting I want a plain live counter next to the GDI counters: one query for the current total, plus two notification hooks that take the handle. The hooks ignore a null handle, so a failed CreateCompatibleDC or GetDC neither bumps nor drops the count. TMemoryDC and TWindowDC call the acquire hook in their constructors. They call the release hook in their destructors, inside the existing null check, after DeleteDC or ReleaseDC. The move constructor of TMemoryDC nulls the source, so a moved-from owner releases nothing and the count stays balanced. I'd still check any move assignment of these owners for the same property. TControlCanvas acquires and releases its DC on its own, outside these owners, so its CreateHandle and FreeHandle need the same notes. FreeDeviceContexts should also free bitmap canvas DCs, so that one call can bring the count back down.

I'm not patching TWindowSubclass in place, for example by having Attach detect a framework window. That class lives below the control layer and can't see TControl. The natural home is the controls header. There, TControl gets a chain of window-procedure links, and a subclass of a framework window attaches a link, so it sees Perform traffic too. A subclass of a foreign window still installs a stub. So I'm taking the declaration out of this header and the implementation out of the utilities source, and fixing the header comment that lists what the file offers. Anything that included only this header for TWindowSubclass now has to include the controls header, and every user needs a look.

There are edge cases on the counting side. A TWindowDC on the screen (nullptr window) counts like any other DC. A DC that fails to be created must not count. The counter is a plain long with no locking, so it probably assumes DCs are taken on one thread. I'd leave that as it is but keep it in mind.

Tests should pin a few things. Creating and destroying a TMemoryDC and a TWindowDC returns the live count to where it started, and so does moving a TMemoryDC before it dies. A control canvas raises the count while it holds its DC, and FreeDeviceContexts brings it back for unlocked control canvases and for bitmap canvases. On the subclass side, a subclass on a framework control must see a message sent with Perform, and detaching it must restore the previous behaviour.